The message box can't really be used from the keyboard or by a screen reader. Today an invisible placeholder button holds the keyboard focus so that no key reaches the check box. Because of that, Enter, Space and Tab do nothing useful. The OK, Cancel and close buttons are painted pictures, so assistive technology sees them as nameless panes that it can't press. The box should work like an ordinary dialog. Enter answers OK, which should visibly look like the default button. Space presses the focused button, and Tab and Shift+Tab move between the check box, OK and Cancel. Escape still cancels. A screen reader should be able to find each button by name and press it.

Right now the box shows and moves the focus to FBtnF, a one-pixel QPushButton whose only purpose is to absorb keys so that Space never toggles the check box. Clicking the check box also sends the focus back to it. The tests pin this down: layout expects the focus on "btnF", and clickingTheCheckBoxGivesTheFocusBack checks that the focus returns there after a tick. The picture buttons take no focus at all, so keyboard users can only Escape out. A screen reader gets nothing to name or press.

The root cause is that TEKButton is a painted TSkinImage with no notion of focus, default state or accessibility. It has no label either. I'd rather teach TEKButton those things than put real QPushButtons behind the pictures. The skinned look stays, and every other picture button gains an accessible name and a press action. That requires a few pieces. First, the press logic moves out of mousePressEvent so that a mouse press, a Space key and an accessibility action all go through the same path. Second, Space on a reachable button presses it. Third, a focus frame and a default frame are painted. Fourth, a QAccessibleWidget subclass is installed through a factory, reporting the Button role, a name taken from accessibleName or the tool tip, the defaultButton state, and a press action.

On the dialog side, I remove FBtnF and the connection that sent the focus back to it. OK and Cancel become reachable, OK is marked default, and the buttons get accessible names. The tab order runs check box, OK, Cancel. FormShow focuses OK and sets the window title so the dialog itself has a name. The check box takes lblcbx's text as its accessible name, because its visible text is a separate label.

Enter needs care. I want Enter to answer OK wherever the focus sits, including on Cancel or on the check box, so TfmMessage's keyPressEvent handles Return and Enter itself. A plain modifier check would reject the keypad Enter key, so only KeypadModifier is allowed. Escape stays with QDialog. Once the check box can hold the focus, Space ticks it, which is now what we want.

For the tests, ExecAndDo needs a safety net. If `act` doesn't close the box, exec() would block forever. So after `act` runs, I call done(-1) if the box is still visible, and a test sees -1 instead of hanging. Its lambda has to capture the box by reference and `act` by value. The layout test should expect the focus on ekbtnOK.

The old focus-back test becomes one where the user clicks the check box, presses Return on the focused widget, gets ResultOK, and the check box stays ticked. A data-driven keyboard test covers several cases. Return and keypad Enter each answer 1. Space on the starting focus answers 1. Tab then Space answers 2. Return while Cancel has the focus still answers 1. Shift+Tab to the check box, Space, Return gives 1 with the box ticked. Tabbing around the full loop works. Escape gives 2. Another test checks that OK reports IsDefault, Cancel doesn't, and the frame colour appears at OK's left edge but not at Cancel's. The last one is an accessibility test per button: role, name, the default state only on OK, and a press action whose result is 1, 2 and 2 for OK, Cancel and close.